Fonts whose file names are not valid UTF-8 cannot be processed from the drop list today. The path stored for each row goes through a string and loses its bytes. Each row should keep the font's exact file-system path so that running, revealing and icons all reach the real file.

Right now myListBox stores each row's tag as a QString in TagRole, and RowTag returns it through toString. The window fills that tag with QFileInfo::absoluteFilePath, which is text decoded from the file system. A name that is not valid UTF-8 does not round-trip through that, so the stored path can point at nothing. The window and FileManager::Reveal are moving to raw byte paths, so the list has to carry bytes end to end. Keeping a QString and encoding at the call sites would bring back the lossy decode.

I change AddRow, the FontRow constructor and RowTag to take and return QByteArray, and read the tag back with toByteArray. The display name stays a QString, and sort keys still come from it. The header comment should say that the tag is the font's file-system path as bytes. The finder-order test builds its tags as UTF-8 bytes and compares them with QByteArray. It should keep checking that each tag stays with its row after SortRows.